The object system's server-level state (the current object, category lists, client statics, the type list and search filter, and the target candidates, labels and targeting options) lives in three free-standing globals. Each is registered separately for server-level lifetime and also exposed through a long list of by-name reference aliases. The same pattern appears in the AI, weapon and trigger headers. This scatters level state across translation units and hides which code touches it. All of it should be reachable from one owned place, with no global or alias names left, and with behaviour otherwise unchanged.

Right now the header declares obj_ServerLevel, obj_query_ServerLevel and obj_target_ServerLevel as extern globals. Three source files define them, and each one also registers its record with LIFE_RECORD under LIFE_SERVER_LEVEL. On top of that, the header binds inline references such as obj_Current, obj_CategoryLists, obj_TypeList, obj_Search, obj_Candidates, obj_LabelTable and the plane_Target* options straight to fields of those globals, so callers use them as if they were plain variables. Any file that includes the header can reach in without naming the owning record.

I want the three records gone as globals. Their state should probably become members of the combined simulation state that the three source files will reach through sim/sim_state.h. The header then keeps only the struct definitions and their defaulted operator==. The aliases have to go too. They are references bound at namespace scope to a specific global object, so they cannot follow the state once it moves. Keeping them pointed at some new global would only recreate what I am removing. I am doing the same for the AI, trigger, weapon hit, decoy and guide server-level records so every level-lifetime group follows one rule. The weapon flight and hit-process aliases stay for now.

The bulk of the work is at the call sites. Every reader of obj_Current, obj_PendingType, obj_CandidateCount, plane_TargetCues and the rest must be rewritten to go through the owner. That probably covers rooms beyond these three files, and I need to search the whole project. The compiler will catch any missed name, because the symbols will no longer exist. The registration is the subtle part. Dropping the three LIFE_RECORD lines is only correct if the new owner still resets these records at the same server-level boundaries. Otherwise, stale candidates, labels or a dangling obj_Current could survive into the next level, and I still need to check where that reset now happens.

A test should load a level, put data into the object, query and target records, end the level, and then check that each record compares equal to a default-constructed one through operator==. It should also confirm that targeting and searching behave the same as before.